The evaluator writes the same logic twice in several places. The pawn terms in the endgame evaluator are one White loop and one Black loop that mirror each other by hand. The hanging-piece and attacked-royal threat assessment is copied, with small differences, between the full evaluation and the endgame evaluation. A fix made to one copy can easily miss the other, and the colours can drift apart without anyone noticing. I want each of these rules defined once, with every position scoring exactly as it does today. Where the two colours really differ, the code should say so, so nobody merges them by mistake.

In `pawnTerms` the White loop and the Black loop do the same five things. Each reads `passedPawnBase` at the pawn's relative rank, halves it when an enemy pawn stands ahead, takes off 12 and records the square when an own pawn stands behind, takes off 15 when there is no neighbour on an adjacent file, and adds the passed-pawn bonus. The only differences are the ray directions, the rank flip, the promotion square and which king counts as ours in the race. The bookkeeping also differs: the king-race bonus `r * perRank` goes straight into `t.total` with the colour's sign, and the rest goes into `sum`. Because of that split, the two halves do not look alike at a glance.

I'll write one template over the side, with `ahead` and `behind` as `rayNorth` or `raySouth`. It will fold the king-race bonus into `v` and return that side's total in its own favour. `pawnTerms` then becomes White minus Black. The sum is the same, since the bonus only moves from `t.total` into `v` before the subtraction. The doubled square is still the last pawn in list order that has an own pawn behind it, or -1 if there is none, so `doubledPawnTerm` gets the same inputs. I checked the Black mapping: enemy ahead means `raySouth & white`, own behind means `rayNorth & black`, and promotion is at `fileOf(q)`. All of these match.

Not everything should be folded. `knightPawnTerm` compares `rankOf(knight) <= rankOf(pawn)` for Black, which counts a knight on the pawn's own rank as behind it, and White's half does not do that. `doubledPawnTerm` asks White for one bishop against one knight, while Black's branch covers all other material. Merging either would change scores. I'll leave them apart and add a comment at each that says why.

The threat block is the larger duplication. The full evaluation values a hanging enemy piece at a quarter of `pieceValue`, returns as soon as `best > 0`, and adds `-4 * hangingCount`. The endgame values it in full and needs `best > 50`. Everything else is identical: the immediate return when in check and the hanging piece attacks our king, and the 800/600/400 returns and the +200 step when not in check. So I'll move this into a shared threats module. It will compute the hanging sets and the check flag into `EvalState`, and a decision function will take a mode that selects divisor and threshold, the base score, and the offset. It returns true with the final score when a case decides the evaluation. The base must be passed by reference, because the +200 case updates `mPrime` (or `m`) and evaluation continues afterwards. The in-check return must still use that piece's own value, not `best`. `multiThreatPenalty` moves into the same module and should read the hanging set from `es`, so the full evaluation no longer needs its local `hangingUs`.

Other code has to follow. `freeSeventhPawnTerm` now gets `es.inCheck` in place of the local flag. The now unused `them` locals go away in both evaluators. The full evaluation takes its count from `popCount(es.hanging[us])`. I still need to check whether anything else reads the old locals or depends on when the attack maps in `es` become valid.

The test has to show the scores did not move. Fixed positions should get identical `evaluate` and `evaluateEndgame` results before and after, including positions where a piece hangs while we are in check, positions with a queen or king attacked by a pawn or minor, positions that hit the +200 step, and positions with doubled and passed pawns for both colours. A node count from a fixed-depth search over a position set should also stay unchanged, since any drift in a threat branch would show there.